The parameterized add test only confirms that the item, inventory, equipItem and ignoreAbsoluteMaxInventory arguments reach the game's add function. A hook could silently drop or alter addToSlot, slot, showHudNotification or dontRecalcSpoilingTime and the suite would still pass. All of them should be checked, with a case that uses distinctive non-default values. Otherwise inventory behaviour can regress unnoticed.

Right now, in RefusesListedItemsOnlyWhenTheCheckApplies, the test records each call that reaches the game's add function in `adds`. It asserts that there is exactly one call and that its item, inventory, equipItem and ignoreAbsoluteMaxInventory match the case. The other recorded fields (addToSlot, slot, showHudNotification, dontRecalcSpoilingTime) are never compared. So if forwarding dropped or reordered any of them, the suite would not catch it. I'll add EXPECT_EQs for those four fields next to the existing ones, with a short comment saying every argument has to reach the game unchanged. I'll keep them in the branch that already checks the item and inventory, so refused cases stay as they are.

The extra asserts alone aren't enough, because the existing cases mostly use zeros and falses, and a hook that hard-codes defaults would still pass. So I'll add an "ArgumentsPassedThrough" case. It uses Rock, so it's unlisted and expected Added, and sets the flags to true. The slot is 0x123456789AULL, a value wider than 32 bits, so a cast to a smaller type would show up. The neighbouring "OtherFlagsDoNotCount" case uses Crate and is refused, so it never gets to check forwarding on an added item. That gap is why the new case is needed. I assume the AddCase field order lines up with the existing entries, and I should double-check it against the struct.